Today the terminal gets the user's settings back only on SIGINT, SIGTERM and SIGHUP. If the program is killed by any other signal whose default ends it, such as SIGQUIT, SIGUSR1 or SIGALRM, while it waits at the menu in key mode, the shell is left with a broken terminal. Ctrl+Z has the same problem: the terminal stays in key mode while the program is stopped, and a key read that resumes after SIGCONT does not get key mode back. A signal that ends the program can also hang when the terminal's output is full and nobody reads it. All of these should leave the terminal in the state the user had.

Right now the device saves the user's termios at start-up. It puts them back after each key read, when the device ends, at exit, and in a handler that covers only SIGINT, SIGTERM and SIGHUP. That handler calls restore_terminal, which goes through set_terminal, writes the colour reset to reset_fd and then dies of the same signal. Any other signal whose default action kills the process still kills it, but nothing puts the settings back, so the user is left with no echo and no canonical mode. SIGTSTP is not handled at all. The process stops with the terminal in key mode, and when SIGCONT arrives the key read is still waiting, but nobody has put key mode back.

The plan in the terminal device is to install the handler for the whole POSIX list of signals that terminate or abort: the set in FATAL_SIGNALS plus the real-time range, leaving out SIGKILL and SIGPIPE. Before re-raising, the handler puts back whatever action was in force before it, so a sanitizer's crash report still shows up. For SIGTSTP it restores the settings, stops itself, and on return reapplies key_mode_settings, but only if key_read_waiting is set.

A harder case is an output that has stalled. If the program is stuck in a write because the pty is full, a handler that writes the colour reset with a blocking write, or that sets attributes in a way that waits for the output to drain, would block forever, and the signal would never end the program. So the handler should use only async-signal-safe calls that cannot block: tcsetattr with TCSANOW, and a write done with O_NONBLOCK set just for that write through fcntl. I could instead skip the colour reset whenever the output looks busy, but that loses the reset in the ordinary case. Temporary non-blocking costs little and keeps the reset.

There is another edge case. When the program leads its own session and no shell controls the group, the kernel discards SIGTSTP's stop for the orphaned group. The handler still runs, resets the colours and restores the settings, and then the program simply carries on. The key read has to get key mode back in that case too, otherwise the next key would need Enter. The header comments should also say that every fatal signal and Ctrl+Z are covered now, not just the three.

The tests go with the existing pty tests. For SIGQUIT, SIGUSR1, SIGALRM and SIGUSR2 sent at the menu during a key read, the program should exit with 128 plus the signal number, and the terminal settings should equal the initial ones. For SIGTSTP with the program running as a job, I wait in /proc/PID/stat for state 'T' and check that the settings are the user's while it is stopped. Then I send SIGCONT, wait for key mode, and press "e" with no Enter; the program should exit 0. For SIGTSTP sent to the session leader, I expect the colour reset "\x1b[0m" on the terminal, then key mode again, then a clean exit with "e".

Last is the stalled-output test: a one-mebibyte banner, polling FIONREAD on the master until at least 4000 bytes sit unread, then SIGTERM. The exit should come back as 128 plus SIGTERM without the test ever reading the output, which shows that nothing in the handler blocks.